The tag renames (strong to b, em to i, code to tt and the rest) share one reading of a block's tags. Today that sharing hangs on a process-wide static reading and a serial number on the run state. The sharing should instead be visible and owned by the caller, so it stays correct and can be tested directly.

Right now every rename is an ordinary BlockPass. RunPasses bumps a static block_serial, skipping 0, and stores it in run.rename_reading before the renames. It resets it to 0 afterwards. Each rename then checks a static SharedReading() against that serial to decide whether the tags it read earlier still hold. That is hidden global state. A test has to poke State().rename_reading with made-up serials like 7 and 8 to exercise it. I would rather pass the reading itself. So I give the renames their own pointer type, RenamePass, taking the block and a RenameReading&. RunPasses makes one RenameReading on the stack and hands it to every rename. The serial and the reset go away.

PassSet's eight rename members change type, and a forward declaration of RenameReading is enough there. The class itself has to leave the anonymous namespace so callers can name it. The timing harness's TimedPass needs a second member pointer and a second engine type for renames. The recording PassSet in the sequence tests needs a rename-shaped recorder. The pass test should check that running the renames one by one and running them sharing one reading both give the same output.